Some lines in the bracket-matching code, its tests and the application's bracket display overrun the project's line-length limit or differ from the house brace style. They should be reformatted to match the formatter's output, so that running the formatter on these files produces no further changes and review diffs stay clean.

In MatchBracket, the assignment of `finished` puts the Walk call and the head of its lambda on one long first line. The lambda counts depth on `self`, decrements on `partner`, and records `match.partner` when depth reaches zero. I want a formatting-only change here. The break goes before the `=` sign, and the lambda body is re-indented under the call. Every token, the capture list, and the early `return false` for tokens that are not single-character brackets stay exactly the same. The same long-line breaks apply to the MatchAtCaret call in the test and to the QStringLiteral message in ShowMatchingBracket, and the empty test class braces become `{ }`.

I am not restructuring anything, for example by pulling the lambda out into a named variable. That would be a behaviour-adjacent edit hidden inside a formatting change. The existing parameterised cases are the check: they should pass unchanged. No new test is needed, because the logic is untouched.